The wheel check report sometimes names places round the wheel outside 0 to 360 degrees, such as negative angles, angles past 360, or "360.00°" after rounding. Very short lengths also show as "0 µm" next to a non-zero pixel figure. Both confuse anyone reading the report. Every angle in findings and report text should read as 0.00° to 359.99°. Every length should keep a meaningful micrometre figure: whole micrometres when large, one decimal below a micrometre, and "< 0.1 µm" rather than zero when smaller still.

Today FindingPlace prints Fixed(Finding.Angle, 2) followed by "°" with no wrapping. Whatever angle a finding carries reaches the text unchanged, and a run that starts just below zero or a cell that spans the seam can come out negative or past 360. Even a value just under 360, like 359.999, rounds to "360.00". RunText and the checker's own Length helper both round micrometres to a whole number, so anything under half a micrometre reads "0 µm".

I want one shared place for both rules, exposed from the check-text header, rather than scattered fmod calls at each site. The angle and length formatting is repeated in the checker, the band checks, the code reading and the report. AngleIn360 returns in-range values bit for bit and treats non-finite input as 0. It folds others with a double fmod so negatives land correctly, and clamps a result of 360 to 0. AngleText formats to two places and turns "360.00" into "0.00", so -0.001 and 359.999 both read "0.00°". LengthText keeps whole micrometres from 0.95 up, so 0.96 becomes "1" rather than "1.0". It uses one decimal from 0.05 and writes "< 0.1" below that. The pixel figure stays at one decimal as before.

Findings should store the folded angle too, not just print it. So the checker's Add and the single-track code reader's Add wrap the angle before storing. Every place that prints a cell span, run list or first-filled angle switches to the shared formatter. Tests should pin a table of AngleText cases: 123.4, -13.85, 450, 359.999, -0.001 and 720. They should also pin LengthText at each threshold, and scan damaged-drawing findings to confirm every named angle lies in range.